A rename rule that swaps or cycles names, such as x-y ↔ y-x or 1-2-3 → 2-3-1, cannot work today. Each rename targets a name another entry still holds, so steps fail as collisions. Such rules should run in an order that succeeds, using temporary names where needed. The preview and failure check must report that same order.

Right now planFailures checks each step's new name against the names the run takes and the names the folder already holds. A chain or swap looks like a collision, because the target is still occupied when its step comes up. describePlan builds its lines from that same failure list, one per plan step. So the preview would flag a swap as failing even if the run could order it correctly. The apply side is getting a separate path: when plan_.reordersChains is set, it takes the renames from orderRenames, including temporary names, and applies them through applyOrder. The preview and the failure check have to agree with that path, or the user sees failures that don't happen, or misses ones that do.

When plan.reordersChains is set, I route both functions through the same orderRenames(renameRequests(plan), names) call. planFailures returns its failures. describePlan renders the ordered operations with describeOrder, using the old and new names from stepNames. I keep this out of the per-step loop because the ordered operations don't map one-to-one onto steps. Temporary names add extra moves, and cycles need a break. Plans without the flag keep the old path unchanged.

Tests should pin down that two-name swaps and three-cycles report no failures. A real collision, where two entries want one name, should still be reported. The described lines should match what the run actually performs.